Every history window, such as balance orders, order detail, all orders and invoice detail, sets up its own dialog frame and read-only grid by hand. The order windows also each repeat the same footer summaries. The copies drift and are tedious to maintain. The shared setup should live in one place so the windows stay consistent.

Today each history dialog sets its object name, window title and size itself. It builds a QVBoxLayout with zero margins and spacing, creates a Grid, names it and passes it to gecmisGridiKur. The three order-line dialogs (Tbakiyesiparisler, Tayrinti_siparis, Ttumsiparisler) also each pass the same summary list: a count on VERILISTARIHI and sums on MIKTAR and KALAN. I'll move these steps into the shared header next to gecmisGridiKur. One helper builds the frame and returns the layout, so callers can still add widgets to it. One creates and sets up a named grid. One returns the order summaries. I'm adding the summaries as a function that returns a QList<Summary>, not as a constant, to match how the header already works. Per-window tweaks such as setFilterButtonsVisible(false) and the footer stay in the callers.

Each grid's context menu also repeats the same code. It makes the row under the cursor current, then pops the menu up at the viewport position. A satirMenusunuAc helper covers this. It must skip the row change when indexAt is invalid or rowAt gives a negative row, and still show the menu. The callers probably need updating to use it. A test should check that object names, titles, sizes and the summary columns come out the same as before.